Today the benchmarks and the exactness test only render our own built-in theme and busy modules that the XM writer synthesises. Those modules are regular and were made for this program, so they may miss what real music does: Amiga frequency tables, 16-bit samples, ping-pong loops, many short samples and odd tempos. We want the default set to also take real XM music from free games that Debian packages, installed by the setup script. Files that are not installed should be reported and left out, not fail the run.

At present `defaultBenchModules()` builds the list from the embedded theme image and from `busyModuleBytes` for 4, 8, 16, 20 and 32 channels. Everything is generated in memory, so nothing can be missing and there is no file I/O in this file. The gap is coverage. The busy modules come from our own writer and probably exercise a narrow slice of the format. Real tracker files from other authors bring features we never emit ourselves.

I'll keep the real modules as a fixed table of installed path, Debian package and licence, declared extern in the header. Callers can then list provenance or count the modules without reading files. Each entry gets a short comment with what its header declares: channel count and frequency table, then tempo, sample widths or ping-pong loops. The entries span 8 to 32 channels, linear and Amiga tables, and include a `.zik` file that is really an XM. A separate `realBenchModules(missing)` reads them. I'm deliberately not folding them into `defaultBenchModules()`. That function should stay infallible and deterministic, and the caller decides how to report missing files. The module name is the file name after the last slash, which keeps the bench tables readable.

Reading is plain stdio: open in binary mode, read 64 KiB chunks and append until fread returns 0, then check `ferror` before closing. If the open fails, the path goes to `missing` and the module is skipped. If a read error occurs, the partial bytes are discarded and the path also goes to `missing`, so a truncated file is never benchmarked as if it were whole. I don't need a size cap here, because these are known small game files. I'll add `<cstdio>` and `<utility>` for the move, and `<cstddef>` in the header for `REAL_MODULE_COUNT`.

Elsewhere, the bench's help text has to say the default set now includes these modules. Its caller and the exactness test still need a look so they append the real modules and print what is missing. The setup script has to install heroes-sound-tracks, powermanga-data and rafkill-data. Tests should pin down that a missing path lands in `missing` and is left out without an error, that names are bare file names, and that the table's count matches the number of entries.